The map's overlay z-level enum is being renamed from MapOverlayLevel to MapZ elsewhere in the code. This overlay coordinator test still refers to the old name, so it no longer builds. It should use the new name and keep checking exactly what it checked before.

The test sets m_view.rebuildToken, calls update(), and checks two things: that coordinator().overlay() is null, and that map().scene().overlays at the AboveRoads level is empty. After switching m_view.frame to kFrameB and calling update() again, it expects the overlay to report kFrameB and exactly one overlay at AboveRoads. Every overlays() call spells the level as MapOverlayLevel::AboveRoads. The enum is probably now called MapZ across the scene API, so the old spelling no longer compiles.

I keep the fix to the name only. MapZ::AboveRoads replaces MapOverlayLevel::AboveRoads, and the assertions, frames and expected counts stay exactly as they are. Adding a compatibility alias for the old name would leave two names for the same concept, so I don't. Other tests and call sites probably use the old enum too and still need a look. The test should go on pinning down the same behaviour: nothing is at AboveRoads before the frame change, and one overlay is there after it.